When a unit's link drops just as the user selects another unit, the old reader can still raise "link lost" on the state. By then the state belongs to the new unit, so that new unit's fresh link gets torn down. A stale link ending must never touch the newly selected unit.

Today giveUpLink, and the exception path in run, first check unitState.belongsTo(openedLink) and then store linkLost in a separate step. The unit can change between those two steps. The reader sees its own link, another unit is taken, and then linkLost goes up against the new unit. The check and the store have to be one step that a unit switch cannot split. The writer side gets whileLinkIsOwn, which wraps unitState.whileLinkIsCurrent and holds off a change of unit while the callback runs. I want the same primitive for the reader, in one helper, raiseLinkLost, that returns whether it raised anything. Taking a lock around belongsTo by hand at each call site would repeat the pattern and could drift.

giveUpLink calls tellChange only when the flag was actually raised, so a stale link also stays silent. The exception path ignores the result. I leave the stop flags unconditional in both places. The test needs the switch to land exactly between the reader looking at its link and giving it up. I can do that with a clock hook that runs once on the reader's next clock read. After the switch, linkLost should stay false and the listener should never be told.